The feedback overlay's side panel doesn't hold up across themes. Some themes have a primary colour too light to carry white text, so Submit's label becomes hard to read. The selected tool (Draw) differs from the others only by a shade. Buttons drawn in the panel's own colour have no visible edge. The note box's frame is a grey that barely shows against the panel. In the light colours of every theme and in the dark set, the text and the accent's text should read at 4.5 to 1. Control edges should stand out at 3 to 1. The selected tool should show a mark beside its name, not only a different colour.

Today `paletteOf` copies the overlay's colours straight into the palette: `colors.text` becomes WindowText, Text and ButtonText, and `colors.accent` becomes Highlight, with no check on whether either reads on what lies under it. `applyColors` then builds an accent palette from `current.accent` and `current.onAccent` and gives it to both `m_submitButton` and `m_drawButton`. The buttons from `textButton` are plain `QPushButton`s painted by the style. The note is a plain `QPlainTextEdit` with the style's frame. Only the placeholder's colour is checked for contrast, so a theme whose primary is pale under white on-accent text yields an unreadable Submit.

I fix the colours once, in `paletteOf`, rather than at each widget. The text becomes `readableOn(colors.text, colors.background, kTextContrast)`. The accent becomes `readableOn(colors.accent, colors.onAccent, kTextContrast)`, which moves the accent rather than the white text, so the theme's on-accent colour is kept and only the fill shifts to the nearest shade of itself that reads. The placeholder then starts from the corrected text. I also set Mid to a shade of the background that stands at `kGraphicContrast` against it, which gives a frame colour for controls in the panel's own colour. `applyColors` then takes Submit's fill and text from the palette's Highlight and HighlightedText, so Submit gets the corrected accent instead of the raw one.

Style drawing can't promise an edge or a check mark, and repainting the palette per state only changes shades. So I add a small `PanelButton` that paints itself flat. It uses Button and ButtonText, or Highlight and HighlightedText while checkable and checked. It draws a two-pixel check polyline before the label when selected, and widens `sizeHint` by the mark and its gap whenever the button is checkable, so the button doesn't change size when the state flips. The rounded edge is `readableOn(fill, Window, kGraphicContrast)`: the fill itself where it already stands out, a nearby shade otherwise. That covers a button whose fill is exactly the panel colour.

Hover and press need a shade that keeps the label legible. I blend the label colour over the fill at alpha 0x1C or 0x38. If the label no longer reads on that at 4.5 to 1, I blend black or white, whichever contrasts most with the label. Since Draw's look now follows its checked state, the `setPalette(accent)` on `m_drawButton` goes; it would otherwise paint the accent even when unselected. `textButton` creates a `PanelButton`, so every text button shares the flat look. I still need to check that nothing elsewhere relies on these being style-painted.

For the note, a `NoteField` subclass uses a plain one-pixel box frame with Mid as the foreground role, so the frame picks up the new Mid colour. It also installs the kit's `KSScrollbar`, whose thumb stands out from its track, with the vertical bar only as needed. `buildPanel` creates it in place of the bare `QPlainTextEdit`. The header comment on `setLightColors` and `setDarkColors` should say that a text colour, or an accent under its text, that falls short is shown in its nearest readable shade.

The test should run the standard light and dark sets plus the light scheme of every `KSTheme` through `setLightColors`. For each, it grabs Submit and checks that its ink reads on its ground at `kTextContrast` or better. With Draw checked after `open`, it checks that the selected tool stands out from the panel and carries a mark. One way is measuring how wide the ink that contrasts with the fill runs inside the button, which should exceed the label alone. The existing test that sets a background before the first open now needs an accent that carries white text as it is. Otherwise the corrected accent would break its palette expectations.